This generator's source has drifted from the project's formatting style. Several statements run past the column limit: the notice shown when the command starts away from the parameter sheet, the status-bar update before pages are built, and the final `closeBatch` call. Other calls, like `confirmBatch`, are wrapped by hand in a way the formatter would not choose. Its sibling generators are being brought into line at the same time. This file should match the configured formatter exactly, so reformatting runs leave it untouched and future diffs show only real edits. Behaviour must not change.

Today the function reads parameters, asks for confirmation through `papers::confirmBatch`, clears and rebuilds the paper sheet, and finishes with `papers::closeBatch`. All of that is fine. The trouble is purely layout. The `ui::messageBox(compose({...}), ...)` call opens with one overlong line. The `steps.skipFailure` lambda that sets the status bar with `texts::kPapersIndent`, `texts::kCreating`, `count` and `texts::kPapersProgress` is a single line that is clearly too wide. The `closeBatch` argument list is aligned under the open parenthesis and also overflows. The `confirmBatch` call uses a break-after-paren style that the formatter probably would not produce here.

The cause is that this file was probably edited by hand, or formatted under older settings, and never rerun through the current configuration. Since the same generator shape exists in several files that are getting the same treatment, the cleanest fix is to let the formatter decide every break, not invent a house style per file. I will apply exactly what the formatter emits. For `messageBox`, that means breaking after the open paren and indenting the arguments by four. For `confirmBatch`, it means keeping `count` on the first line and aligning the braced pairs under it. The status-bar lambda's block body is spread over three lines. In `closeBatch`, the initializer `{compose(...), 0, {}}` gets each element on its own line, which is how the formatter lays out this braced list once it has to break it.

I considered only wrapping the lines that exceed the limit and leaving the hand-wrapped `confirmBatch` as it is. That would still leave the file unstable under the formatter, which defeats the point. I also won't touch any string constants, argument order or values. For example, `texts::kOkToGeneratePapers` and the `0` style argument to `closeBatch` stay exactly as they are, even though sibling files pass different things there. Those differences may matter and belong to a separate discussion, not a formatting pass.

The edge case to watch is accidental semantic change while rewrapping nested braces. A misplaced brace in `confirmBatch`'s two `{compose(...), title}` pairs, or in the `{compose(...), 0, {}}` aggregate, could still compile but bind to a different overload or field. I'll compare token sequences before and after; only whitespace should differ. The `if (...) return core::Outcome::Done;` structure after `confirmBatch` stays a single unbraced statement here.

There is no behaviour to test. The useful checks are that the file builds, that rerunning the formatter produces no further edits, and that a whitespace-insensitive comparison shows identical tokens. If the project has a format-check step, this file should now pass it alongside the sibling generators.